HDF5 decides per thread whether it prints its internal error stack, so silencing it when the module loads only quiets the importing thread. Any other thread that reads or writes through the module still dumps HDF5 error traces to stderr, and a later switch of printing reaches only the thread that made it. The chosen setting should apply in every thread, consistently.

Today `set_printing` calls `H5Eset_auto2` on `H5E_DEFAULT`, which only configures the calling thread, and `install_error_control` calls it once with silence on. Worker threads never get that setting. I split the HDF5 call into `apply_printing`, which returns -1 on failure without raising. `set_printing` keeps the Python-facing error and records the process-wide choice. A module-level `ax::ErrorPrinting` pairs that choice with `apply_printing` and is published at install time. That way, on its next call into a module, any thread applies the current choice to itself before doing HDF5 work. HDF5 has no hook for thread creation, so catching up lazily at each entry point is the workable place for this.

That only works if every entry point goes through the check. So the method-table macros and slots like the row iterator's `iternext` must be wrapped, and module start-up has to locate the published object. Other slots still need a look. Tests should trigger an HDF5 failure from a fresh thread and check that nothing reaches stderr. They should also turn printing back on and confirm that another thread follows the change on its next call.